The search-view test works out the portable ranking it compares against the list on screen, but that code is spread out more than it needs to be. It uses a named row type with two fields, a free template used only once, and a function that builds and returns its result separately in each of four branches. Since this is a comparison helper, it should be easy to read at a glance. I want it tightened into one short routine with a single result and a single return. What it reports for each kind of search view must not change.

Today `CoreRanking` takes a view kind, the words a dialog gave, and a sex choice. It builds the matching portable search and hands it to the `Ranking` template. That template calls `RunSearch` on `App().samples` and copies each result's score and written form into a `CoreRow` vector. The surname and compose branches each set their query in their own way and return early. Reading and kanji share a lambda that sets the query and `sexChoice`, and the last line picks between them with a ternary. There are four return points and one free template with a single caller. The `CoreRow` struct only carries a score and a string.

I plan to keep one `rows` vector in `CoreRanking` and fold the template into a generic lambda, `rank`. It takes the search by reference, runs it, and appends to `rows`. Because it captures `rows`, nothing has to be returned from it. The reading and kanji path becomes `rankBySex`. It takes its search by value, sets the query and `sexChoice`, and passes its own copy on to `rank`, which binds fine as an lvalue. The branches then become an if/else chain, each arm a call, followed by one `return rows`.

I considered keeping `Ranking` as a template. A lambda that appends to a captured vector is shorter, though, and keeps all the logic next to its only caller. For the row type, a `std::pair<int32_t, std::string>` with a comment naming the halves is enough for a test helper. It drops one more declared type. The cost is that the test must read `.first` and `.second` instead of `.score` and `.written`. That touches the tie rule, where a row's rank only changes when its score differs from the previous one. It also touches the `FormatRankedRow` call and both `ExpectJudged` calls after the double-click.

I declare the `CSurnameSearch` and `CComposeSearch` objects before the branches, so both are built on every call, even for reading or kanji. That only matters if constructing them is costly or has side effects. This is probably not the case, but it is worth a quick look at their constructors. The `Written` overloads stay as they are, with `surname` for `SurnameResult` and `written` for the others. `emplace_back` builds the string from the `const char*` just as the old brace initialiser did. An empty result set still gives an empty vector.

No new test is needed. The existing `RankedListsShowThePortableRankingAndJudgeADoubleClickedRow` test is the check. For every view kind it should still produce the same expected row text, with shared ranks for equal scores. It should still open a judgement with the right surname and given name when row 5 is double-clicked, or the last row if there are fewer. If all of that passes unchanged, the reshaping kept the behaviour.